The earth-pressure stage stores every pressure diagram as a depth array, a value array and a count kept in a separate field. The count fields have unrelated names (AnzWiderstand, AnzListeA, and P.AnzPunkte2 in the shared project data), so each copy or sum has to update them by hand. The stage file also owns the shared state and its reset, and keeps its own report-printing and file-opening helpers. I want each diagram handled as one unit and the state and helpers shared across the earth-pressure modules. Report text and hand-over files must stay byte-identical.

Today the calculation passes three things per diagram into every routine. For example, DiagrammAddieren takes three value arrays, three depth arrays, two input counts, an output count and a flag. After each ListeKopieren the caller sets the target count itself, as in B.AnzKnoten = B.AnzListeA or B.AnzWiderstand = B.AnzListeA. SummeNachBegrLast even copies P.AnzPunkte2 into B.AnzWiderstand. Nothing ties the names together: AnzWiderstand belongs to BegrLast, AnzPunkte2 to ESumme, and AnzListeA to SigmaV. One forgotten assignment leaves an array read with a stale length. That is the real defect risk, and I want it gone structurally rather than patched case by case.

So I'm moving to a list type that carries z, e and n together. DiagrammAddieren becomes (A, B, Summe, flag) and ListeKopieren becomes (source, target), with the count travelling along. The caller-side count assignments then disappear. I'm not wrapping the old calls in adapters, because that would keep the mismatched count names alive. The companion modules (ErddruckBoden, Mindesterddruck, PunktAnhaengen, the hand-over writers) switch to the same lists at the same time. ErddruckBoeschung, FlaechenlastFigur, HorizontallastFigur, LastfigurLeer and PunkteBereinigen also need the new signatures; their bodies still need a look.

The edge cases are about counts that used to be set in odd places. The print loop for the sum ran to P.AnzPunkte2 and will run to B.ESumme.n. In the given-pressure branch, the old code set both B.AnzWiderstand and P.AnzPunkte2 from B.AnzEah. Now B.BegrLast.n = B.Eah.n, and the sum's count comes from copying Eah into ESumme. P.AnzPunkte2 is no longer written here, so I still have to check whether anything downstream reads it. If something does, it should read B.ESumme.n instead. The BegrLast.n < 2 check before LastfigurLeer must keep working on the list's own count.

The state object B and its reset move out of this file into a shared state header, since the soil and hand-over modules use B too. P is now referenced through zorm1, pulled in with a using declaration. The test fixture then calls one central reset instead of five separate ones, which is simpler and harder to get wrong.

This file's local helpers go away in favour of shared ones. Zahl and Zeile were one-line wrappers around zorma::ZahlText and vb::Print to the report file. I'm replacing them with the report module's own line-printing and number-formatting calls. That includes the partial-factor line, which used vb::Format "0.00" and vb::Tab(45), and now uses shared two-decimal and column helpers. The local Datei class is dropped for the runtime's file guard. I close each file explicitly at the end of the block, so the close happens at a defined point and not only on scope exit. This covers zorz10, ZORGZ, ZZZPLOTE and ZOREPP..

Tests should pin down that the hand-over files (ZORGZ, ZZZPLOTE, ZOREPP., ZORZ3) and the report are identical to before. Specifically:
- the load-case header and the seepage note;
- the partial-factor line with its column-45 alignment and two decimals;
- the sum table with eh-Boden computed as ESumme minus BegrLast.

They should cover both the computed branch with Erddruckart 1 and 2, including RuheProz above zero, and the branch with user-given pressure. Reading real example projects gives a realistic check alongside the synthetic sheet-pile setup.